The plug-in window is fixed at 640 x 480. On high-resolution displays and large monitors it is small and awkward to use, and the background picture looks soft when the host scales it. I want a resizable window that goes from 640 x 480 up to 1920 x 1440 and always keeps exactly 4:3. At every size, the controls must line up with the artwork and respond to the mouse where they are drawn. Text and shapes should stay sharp, and the background should stay crisp on high-DPI screens. Closing and reopening the window, or reloading a saved session, should bring back the size the user chose.

Today the editor calls setSize with editorLayout::width and editorLayout::height in its constructor. resized() then places each child with a fixed rectangle from the layout table. paint draws backgroundImage at 0,0 at its native size. Everything assumes one window pixel per layout unit. The artwork is drawn around those same numbers, so any size other than 640 x 480 breaks the alignment between picture and controls.

One option is to scale every rectangle in resized() and make each child draw proportionally. That touches every custom component, including the line editors, the window shape, the timeline markers and the LFO panels, and each of them does its own mouse maths. I would rather keep the layout in 640 x 480 units and put every child inside one content component with an AffineTransform. JUCE maps mouse events and painting through the transform, so the children never see the scale. Text and paths still render as vectors at the real resolution. So the child placement moves out of resized() into a placeChildren() that runs once, with content fixed at the layout size. addControls then adds children to content rather than to the editor. content stops intercepting its own clicks but still passes them to its children, so the editor stays the target for anything that falls between controls.

Sizing needs a rule that both the constrainer and the code can use. A WindowSizeConstrainer handles user drags. setSize does not consult the constrainer, though, and hosts call it too. So resized() snaps to EditorSize::nearest(getWidth(), getHeight()), re-calls setSize if the result differs, and returns early. Only on a legal size does it apply the scale to content and store the size on the processor. The early return stops the transform from being set twice. A static_assert pins the smallest EditorSize to the layout width and height, so the 1x case stays pixel-identical. In the constructor, placeChildren must run before setSize, because the first window curve needs final child bounds. It now also has to come before the resize that applies the scale. The initial size comes from processor.getEditorSize(), so a reopened window or a restored state opens at the saved size. That means the processor has to hold and serialise the size, which is a separate change to check.

Painting uses the same scale transform, so the background is drawn into the 640 x 480 rectangle in layout units. I pick the picture from the physical pixel scale of the graphics context. That value combines the window's own scale with the display scale, so a 1x window on a 2x display also gets the sharp art. Above a small tolerance I use the 2x asset, and fall back to the 1x one if the 2x image fails to load. The version text keeps its layout coordinates unchanged.

The header comments need updating: the class comment should describe the resizable range and the content component, and the layout comment should talk in units rather than window pixels. The header also needs getters for the content and the 2x image so tests can reach them. The background2x image has to be added to the binary data.

Tests should check several things. Children keep their layout-unit bounds inside content. An out-of-range or off-ratio setSize snaps to a legal 4:3 size. content's transform matches the scale. The processor records the size, and a fresh editor opens at it. Clicks at scaled positions reach the right control. The shared fixture and settle move into a common test header so the new size tests can reuse them.